When a line has bytes that are no character (such as 0x80 or 0xFE 0xFF) among the blanks before its first cell, the row reads differently from the same line without them. AppendRow already passes over those bytes. CellTexts and EachCellText should do the same.

Otherwise such lines break in several ways. A tab-separated row can lose its empty first cell. A row of zeros can fail to end the table. A header row can fail to name columns.

EachCellText strips trailing separators and then scans from the start of the line. For kBlanks it skips runs of PartsWords bytes. For the other separators it skips IsSpaceByte bytes before each cell. A stray high byte in the lead counts as neither a blank nor a separator, so it becomes part of the first cell's text or starts a word of its own. AppendRow passes over that byte, so the two disagree about the same line.

I reuse LeadOfLine. When lead.stated is positive, lead.afterStated marks where the lead ends. For kBlanks I start scanning at that point. For separated tables I treat any byte before it as skippable blank, but I still stop at the separator. That keeps the case of a TAB followed by junk closing an empty first cell. I rely on LeadOfLine rather than widening IsSpaceByte, because such bytes inside a cell must stay text.

The header comment for CellTexts needs the same note. The test should compare three cases against the same file with the junk removed: a TAB row, a zero row that ends the rows, and a row of column names. It should check the spectra, that the status text starts with the junk-free status, and that every number is placed or said.